Every caller that drives the loader, whether tests, the headless runner or the shown dialog, must call InitDialog, then set runEnd.endsAreFinal by hand, and then read runEnd.exitCode or reach into controller, settings and config. Forgetting the flag silently changes how a scripted run ends. Callers need one narrow, hard-to-misuse surface for opening the loader, running it, and reading its outcome.

Today LoaderWindow exposes its internals as public members. The fault matrix test constructs it, calls InitDialog, flips runEnd.endsAreFinal to true so the command-line run is final, and later compares runEnd.exitCode against the expected fault code. Other callers repeat the same ritual. The controller test also copies endsAreFinal into request.boundedWaits and calls controller.StartDownloadGuarded. That coupling is fragile. Whether a run's end is final is really a property of how the run was started, from a command line or a script versus a button press. It should not be a field callers remember to set.

I will move callers onto a core type, LoaderCore. It gets an Open step in place of InitDialog, and the run-from-command-line and run-as-script paths set finality themselves. ExitStatus becomes a read-only accessor. Settings, running state and the sign extension get narrow accessors too. In this test, that means swapping the include and the type, dropping the endsAreFinal line and reading ExitStatus(). The matrix should still pin down that every fault at every step ends with its code and its logged line, within its time bound.